When the device is idle and no live page is shown, the shell worker still wakes on its fixed short period just to check the battery and notification polls. That wastes CPU and power. It should rest until a poll is actually due, or until a task or page change arrives.

Today the worker's Run either performs a queued task or calls IdleWork when the device is present. IdleWork does the shown page's live frame and then calls PollBattery(false) and PollNotifications. The worker has no idea when the next poll is due, so it spins at its fixed period, mostly to do nothing. The discovery layer owns the last-poll timestamps and intervals, so it is the right place to answer "how long until a poll is due". I am adding a pure virtual MsUntilNextPoll to this device interface, where 0 means a poll is due now. The null implementation returns 0, which keeps it from ever resting too long on its own. The real adapter forwards to discovery, and the test fake exposes a settable value.

The worker will clamp the value to a longest rest. It rests only when the pass had no live work, and it wakes early on a queued task or a page change. A test should set the fake's value and check that the worker rests, and that a task or a page switch cuts the rest short.